Any consumer of the dump reader has to implement every callback of `dump_sink`, even when it only cares about connection records. A sink that just rebuilds the history, like the one in the show tests, ends up with empty `begin` and `entry` bodies that say nothing. Only the connection callback should be required; the section-start and log-entry callbacks should do nothing unless a sink asks for them. While touching these tests, they should also be shorter, and they should not break whenever the wording of the `--level` error message is polished.

Today `dump_sink` declares `begin(bool log)`, `connection` and `entry` all pure virtual, so every sink must override all three. The `rewrite` sink in the show tests only builds text from `dump_connection` records through `ht::regist` and `ht::unregist`, yet it carries empty `begin` and `entry` overrides purely to compile. I will give `begin` and `entry` empty default bodies in the base class and keep `connection` pure, since a sink that ignores connections seems unlikely. Then `rewrite` can drop both stubs. A separate no-op base or adapter class would also work, but it adds a type just to supply defaults the interface can supply itself. The parameter names stay as comments so the meaning of `log` is kept. Other sinks in the project that override these functions keep working; their overrides still need a look to confirm the signatures match exactly, since an override keyword will catch any mismatch.

In the same test file I will tighten a few spots without changing what they check. In `ReadsBackRandomRecordsFieldByField` the id is bumped in a separate statement before it is used; I can fold the bump into the `ht::regist` call. This is safe because no other argument of that call reads `id`, and the wrap from `UINT32_MAX` back to 1 is kept. In `RefusesWhatItCannotShow` the loop copies the words, pops the trailing status and then compares. Making `args` const and passing the range without the last word, with `std::stoi(args.back())` as the expected value, keeps the same split and the same failure message `c`.

The last assertion compares the whole `--level` error text. I will loosen it to check that the message for an unknown level still lists the accepted levels, err,wrn,imp,inf,perform,other. That keeps the part a user relies on pinned without freezing the exact phrasing. The tests should still show that the history reads back field by field through a sink that overrides only `connection`.